The collision sweeps run slower than they should. They multiply 3×3 matrices and transform 2D points deep inside their per-pair, per-sub-step loops, and each of those calls crosses into another translation unit, so the compiler cannot inline or optimise it. I want these hot matrix operations to cost as little as the arithmetic itself, with no change to any result, because sweep time limits how many objects a frame can handle.

Today the header only declares Matrix3x3::operator*(const Matrix3x3&) and TransformPoint2D. Their bodies live in the matrix source file, so every call from the sweeps is an out-of-line call. Neither body is more than a handful of multiply-adds: operator* builds a new matrix from nine three-term dot products, and TransformPoint2D returns (m00 x + m01 y + m02, m10 x + m11 y + m12). I plan to move both bodies into the header. The member operator becomes implicitly inline because it is defined in the class, and TransformPoint2D gets an explicit inline. I'll delete the old definitions from the source file so nothing is defined twice. The arithmetic is copied term for term in the same order, so the float results should not change.

I'm leaving operator*(float), TransformVector2D and InvertMatrix3x3 out of line. Inversion is larger and is probably called far less often. TransformVector2D probably deserves the same treatment later. The Vector2D constructor must be visible in this header for TransformPoint2D to compile, so the header's includes still need a check. This is part of a wider speed pass: Vector2D::Length and Normalize move inline as well, and per-segment work in the sweeps is hoisted. Existing tests for matrix products and point transforms should keep passing unchanged. A test should assert bit-exact results for a non-trivial product and for a transformed point, so any reordering of terms shows up.